Opening a large picture in the preview freezes the interface. Its bytes can be up to 16 MiB. The UI thread decodes them before anything shows, and saving the picture copies those bytes and writes the file on the UI thread as well. Opening and saving big pictures should keep the window responsive. The picture should appear as soon as its decoding is done, and a picture that cannot be decoded should still be marked broken.

Today `Picture` holds its `Bytes` by value and `bytes()` returns a reference to them. `PreviewWindow::set_picture(const Bytes&)` calls `decode_picture` on the calling thread, so a picture with millions of pixels stalls the UI. The worker that decodes the animation frames also gets its own copy of `bytes` in its lambda, and a 16 MiB copy is a pause in its own right. Saving has the same two costs, because `save_picture_as` takes the bytes by reference and writes them synchronously. Moving decoding to a worker only helps if that worker can read the bytes without a copy. The bytes never change once they are set, so I will store them in `Picture` as `std::shared_ptr<const Bytes>` and expose it through `shared_bytes()` and `PictureBox::shared_picture()`. Empty bytes become a null pointer, so `bytes()` has to return a static empty `Bytes` in that case, and `empty()` should be built on `bytes()`.

Because the image now arrives after the bytes, `Picture` and `PictureBox` both need a `set_image` that replaces only the image and leaves the shared bytes alone. Callers need checking as well. `picture_saved` and the save functions should carry the shared pointer, and recording the digest moves onto a job. Tests should pin these down: an empty set gives a null `shared_bytes()`, `set_image` keeps the bytes pointer the same, and failed decoding still marks both boxes broken.